Connecting to a patch server can hang far longer than a user will wait. The host name lookup blocks for as long as the system resolver takes, and a connect to a peer that never answers waits out the kernel's own time-out, which can run to minutes. Nothing stops either wait early, so pressing cancel does nothing until the system gives up. Connect, and the address helpers it uses, should accept a cancel flag and a deadline and return within milliseconds of either. After a failure they should report why: cancelled, timed out, or the system's error.

Today `ResolveAddress` and `CanonicalizeAddress` call a small helper that runs `getaddrinfo` inline and keeps the first IPv4 result. `Connect` then issues a blocking `::connect`. If that connect is interrupted with EINTR, the code polls for POLLOUT with an infinite timeout. Both waits belong to the system. `getaddrinfo` has no cancel and no timeout, and a blocking connect to a host that drops SYNs lasts as long as the kernel decides. A caller that has raised a cancel flag simply waits.

The connect part is straightforward. I set the socket to O_NONBLOCK before connecting, accept EINPROGRESS or EINTR, and then poll for POLLOUT in short slices. Between slices I check the cancel flag and the deadline. When the socket becomes writable, SO_ERROR gives the real outcome. The header already says every later call polls or uses MSG_DONTWAIT, so leaving the socket non-blocking should not change Read or Write. I would still like to check that against the send and receive paths. Another option is to close the socket from another thread, but a connection belongs to the thread that made it and takes no locks, so that is not acceptable.

The lookup is harder because `getaddrinfo` cannot be interrupted. I run it on a detached thread that writes into a shared slot (a mutex, a condition variable, a finished flag and the addresses). The caller waits on the condition variable in slices of `kCancelSliceMs`. On cancel or time-out the caller just returns. The thread keeps the slot alive through a `shared_ptr`, finishes, and frees everything itself. If the thread cannot be created, the lookup runs inline, which is no worse than before. Any exception from the lookup function counts as a failure. I capture the lookup function as a `shared_ptr` taken under a mutex, so swapping it while an old thread is still running is harmless. The general `LookUpHost` also handles AF_INET6 and AF_UNSPEC, returns numeric text without repeats, and reports Found, Failed, Cancelled or TimedOut. The transfer code can use it too.

A few edge cases matter. An empty host fails at once, and a flag that is already raised returns Cancelled before any thread starts. `CanonicalizeAddress` used to send every host through the lookup. It should accept a dotted literal directly so that no thread is started for it. A port outside 0..65535 is still refused before any lookup. When the caller gives no deadline, `Connect` applies `kConnectTimeoutMs`, so it never waits without limit. `NextWaitMs` shortens the last slice to the time left, so the deadline is not overshot by a whole slice.

`Connect` has to say why it failed, so I store a reason in `lastError_`. That is ECANCELED or ETIMEDOUT when the wait ended, EHOSTUNREACH when resolution itself failed, and otherwise the errno or SO_ERROR value. The header needs `WaitLimit`, the lookup declarations and new default arguments. Its threading note has to change from "only Connect blocks on the system time-out" to a bounded, cancellable wait.

The tests need a connect that truly hangs and a lookup that is truly slow. No real resolver can be made slow on loopback, so a test-only hook replaces the lookup function and returns the previous one. I want four cases: connect cancelled, connect timed out, lookup cancelled and lookup timed out. Each should end well under a few seconds and report ECANCELED or ETIMEDOUT to match.